In the simulator, a station's USB and serial links both feed their bytes from the PC into one buffer. A partial frame arriving on one link can be joined with bytes from the other, producing phantom frames or corrupting real ones. Each link should be reassembled on its own, as a real receiver would do it.

Today World::receive appends whatever arrives to a single StationState::received buffer, then runs findPcFrame on it, handling each whole frame and keeping any leftover. StationLinks delivers both the HID output reports and the pty reads through the same Receive callback, with nothing to say which link the bytes came from. Interleaved traffic therefore gets spliced together. I'll make the callback carry the source, give World::receive a Source parameter (defaulting to USB so existing callers keep working), and keep one held buffer per link. A fixed two-element array indexed by source is enough. A map keyed by link, or a separate World per link, would be heavier than needed.

setPlugged must clear both buffers on unplug. StationLinks and the Simulator lambda need to pass the source through. A test should send the first bytes of a frame on USB and the rest on serial, and expect no frame. Then it should finish the frame on USB and expect exactly one reply.